The audio controller has no output menu. It cannot list devices with their stereo pairs and mono channels, and it cannot act on a choice made there. It only stores the current output in defaults. The pop-up needs to offer those choices, start audio on whatever is picked, check the current output and show a title that describes it.

Today resetAudioPopupSelection only writes the device ID, channel and stereo flag to defaults under the TLAudioOutput keys. Nothing builds a menu from the device layer or turns a chosen item into a call to startOnDevice. I'm giving the controller an AudioOutputMenu member. It is populated from layer_ and maps a MenuItemPath to an optional Output. The two entry points, the unspecified-channel one and the specific one, share a single helper, since the menu already decides what a path means. The helper ignores a path that yields no output. It treats device ID 0 as the default output device, otherwise it looks up deviceWithID. Then it calls startOnDevice and resetAudioPopupSelection.

Putting the check mark and the title in resetAudioPopupSelection keeps the menu in sync after any start, not only menu-driven ones. The title reuses audioOutputDescription. The header needs the include, the member, and updated comments. A test should pin down several things. Devices without outputs are skipped. A three-channel device offers one pair and three mono channels. Check marks move correctly between submenus. The default entry resolves to the real default device. A path leading nowhere changes nothing.